Some lines in the config-check code are laid out by hand and do not match the project's formatter. A string pair in allowed_text, the std::any_of lambda in check_access, and the one-line `if` around the EMAILREPORT call in check_form_files are the clearest cases. Running the formatter over the check sources rewraps these lines, so every unrelated edit brings back layout noise. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour or message text.

I am bringing this file in line with the formatter's style, and other files are being reformatted alongside it. Three spots here differ from formatter output. First, the PWDUPDATE entry in the texts table of allowed_text puts a long concatenated string after its key on the same line. Second, the std::any_of call that sets is_key in check_access has its arguments and lambda aligned under the open parenthesis. Third, check_form_files has `if (form.save_email)` on the same line as a check_named_file call that wraps onto a second line. The formatter breaks each of these differently. It moves the PWDUPDATE string onto its own lines after the key, starts the any_of call on a new line after the `=`, and puts the EMAILREPORT call alone on the line under the `if`.

I am only changing whitespace and line breaks. I could reword the PWDUPDATE message so it fits on fewer lines, but that changes text users see in warnings. I could pull the lambda out into a named helper, but that changes structure. Neither belongs in a formatting-only pass. The adjacent string literals still concatenate to the same text, the lambda body and its capture stay the same, and the guarded call stays the only statement under its `if`, so control flow does not change.

I have no new behaviour to test. The existing checker tests should pass untouched, since the warning text from allowed_text is identical. The real check is that running the formatter again over this file gives no further changes.